Today each routine that computes in lanes decides for itself which lanes to take. It strings together several separate test switches (point, wide, sixteen, gather) with its own processor checks, and the fold code keeps a different lane setting of its own. The conditions differ from routine to routine and are easy to get wrong. The wanted outcome is one place that says which lane width a call takes and whether it gathers. Every routine, face areas included, should follow it, so tests can force each width consistently everywhere.

The face-area routine picks its path with its own chains of conditions. It takes sixteen lanes only when point_lanes_enabled, wide_lanes_enabled and sixteen_lanes_enabled are all true, gather_lanes_enabled is false, and the processor has AVX-512. It takes eight lanes on the point and wide switches plus an AVX2 check, and four lanes on the point switch alone. The neighbour distances, the Gaussian smoothing and the area sums repeat similar chains, and the fold model has its own atomic FoldLanes setting with fold_avx2_lanes and fold_avx512_lanes. So the same question, how wide and whether to gather, is answered in many places, which a test has to keep in agreement by hand.

I want one choice, read once per call through chosen_lanes(), that gives a width and a gather flag. That choice should already fold in the processor checks and the test overrides. In the face areas the branches then test lanes.width against 16, 8 and 4, and the sixteen-lane branch still steps aside when lanes.gather is set. On Intel parts where gathers are fast, the 512-bit shuffle costs more, and the comment's timings say the eight lanes win there. Reading the choice once at the top keeps every branch of a call on the same snapshot. I could instead keep the four switches and just collect them into a helper, but that leaves the fold code's separate enum and the point-lanes setters in place. One struct replaces both.

The old switches and setters go from point_lanes.h, so any callers, chiefly tests, need a look and must move to whatever override lane_choice.h gives. The processor checks now live inside the choice. It must never report 16 or 8 on a processor without AVX-512 or AVX2, nor on a build without those targets. Tests should force each width, and gather on and off at sixteen, and check that the face areas come out bit-identical to the scalar code.